The common-controls updater for old Windows 95 systems is saved under the temporary folder and then started. Today the saved file can be changed, replaced or deleted before it starts, and a folder someone placed there beforehand could be used. The setup must start exactly the file it wrote.

Today SaveSystemUpdate returns only the path. It promises a folder that did not exist before, but it gives up the file as soon as it is written, so nothing keeps it as written until ShellOpen in StartUp runs it. A folder with a predictable name, or one that is a junction, could also send the write somewhere else. I will give the folder a random name and refuse a link, using the new IsLink service. I will write the file with CreateNewFile, which only creates a file that does not exist yet and lets others read it but not write or delete it. The function then returns the path together with the open stream in SavedSystemUpdate.

Returning only the path and reopening the file later would leave the same gap, so the handle must travel with the path. StartUp has to keep the result alive across ShellOpen and read update.path. When no folder can be made, or the file changed under us, it raises a SetupError. Tests should pin down four things: a file or folder placed beforehand is never used, a link is refused, the file cannot be written while held, and the path passed to ShellOpen is the saved one.